Every hook that lets a player gain a creature (admin spawns, downloads, cryopods, soul traps, spawning items) repeats the same steps by hand. Each one looks up the team, checks the limits for the player's tier, logs the refusal, and messages the player. These copies have started to drift apart. The admin-spawn hook also reads a standalone global for the "ignore admin" setting instead of the current configuration. I want the admin-spawn path to share one gain check with the other paths, while keeping its behaviour and its debug messages exactly as they are today.

Today SpawnAllowed does several things itself. It skips exempt admins through ExemptAdmin, which reads IgnoreAdminFlag, and refuses when PlayerStateOf returns null. It gets the team with GetTeamID and lets team 0 through. It calls CheckLimits with TierOf(controller), and on a refusal it writes the "Dino spawn prevented!" debug line, calls LogRefusal("Spawn", ...) and NotifyLimit. The download and item hooks repeat the same sequence with their own road labels and debug text. Because the sequence is copied, a change to refusal logging or notification has to be made in every hook. TierOf is also turning into a value-returning Tier, with MaxAmountFor reading CurrentSettings(), so the old pointer-based call shape is going away anyway.

My plan is to describe each path once as a constant Road holding the refusal label and, where there is one, the debug line. A path then hands the work to a shared GuardGain(road, path, who, refuse). The acting player becomes an Actor built by ActingPlayer(controller), which carries the team and presumably the tier and controller. For the spawn path that means kSpawn = {"Spawn", "AShooterPlayerController_SpawnActor: Dino spawn prevented!"}. GuardGain sets refuse when the limit is hit. I keep the null player-state check returning false and the team-0 early return of true. The "prevention will be ignored" line is written only when the spawn goes ahead. I considered a wrapper that returns bool, but the download and item hooks call the check inside Guarded lambdas and need an out-flag, so one signature with an out-parameter fits every caller.

ExemptAdmin switches to CurrentSettings().general.ignore_admin, so includes change to base/config.h and hooks/road.h. limits, tiers and the notify headers are no longer needed here. The order of the checks in ExemptAdmin stays the same, so a steam id of 0 still short-circuits before the permission lookup.

Tests should pin down the following. An exempt admin spawns even at the limit. A null player state refuses. Team 0 is always allowed. At the limit the spawn is refused, with the "Spawn" label and the same debug text, and the player is notified. Below the limit it is allowed and logs the "ignored" line. I also want to check that GuardGain logs the road's debug line in the same order as before.